When a file cannot be opened for editing, the window explains the failure in Russian, but the reason itself comes out in English. This holds for "not a regular file: a FIFO" and for system errors such as "Permission denied". Players should read the reason in the window's language. The original technical term should stay beside it so it can still be searched for or quoted in a bug report.

Today НеОбычныйФайл returns English phrases for a directory, a FIFO, a device or a socket. For anything else that is not a regular file it returns a bare "not a regular file". These land after "для чтения и записи: " in an otherwise Russian message. Alongside this, Причина is gaining a Russian wording for common errno codes, with strerror's text kept in parentheses. So this function should follow the same style: a Russian phrase with the English term in parentheses, such as "именованный канал (FIFO)". The fallback becomes simply "не обычный файл", with no English in parentheses, because there is no single term to keep.

I keep the classification and its order unchanged. Character and block devices still share one message. A test should check that opening a FIFO reports "именованный канал (FIFO)". It should also check that a folder without access reports "нет прав доступа (Permission denied)".